Our simulated instruments can only send finite, well-formed answers, so we cannot test how the program copes with a device that never stops talking. Examples are an answer that is an endless line with no terminator, or a log transfer whose rows keep coming forever. We need the simulator to be able to act out such a device when a fault asks for it. It must keep sending faster than any real link until the link goes away or the faults are set again. It must also stay within bounded memory, so a test can run it for a long time without the test process growing.

Today `SimInstrument::feed` appends the incoming bytes, lets `handleInput` consume whole requests and collect replies in `m_pending`, and then schedules those pieces out according to the active faults. Every reply is a finite QByteArray. There is no way to model a device whose answer has no end, so the program's guards against runaway input (size caps, timeouts, cancelling a transfer) cannot be exercised against the simulator.

I want a generator rather than one huge reply. I will store a `std::function<QByteArray()>` as `m_stream` and set it from `handleInput` through a protected `startStream`. A QTimer then calls `streamTick`, which pulls chunks until it has about 1 MiB and emits them through `output`. Pre-building a giant buffer would defeat the point: memory has to stay bounded. For the same reason the tick first asks the endpoints how much they still hold unsent, through probes registered with `addBacklogProbe`, and skips the tick while that total exceeds 1 MiB. The generator is called under the mutex, so the profile-based generator in the 7731 simulator can rely on that. The emit happens outside the lock, as `feed` already does. The `endlessBytes` fault is handled in `feed` itself: once a new request has been counted, it drops the pending reply and streams 64 KiB blocks of the digit '7' with no line end. The 7731 `endlessLog` fault instead streams a header and then thousand-row blocks of log lines, advancing the timestamp each block.

For edge cases, the stream has to stop. `resetInput` (presumably called when the link drops) and `setFaults` both clear `m_stream`, and the next tick sees that and stops the timer. The timer is created lazily on the first stream and restarted only if it is not already active, so repeated requests during a stream do not start a second one. `f.silent` returns before the timer starts, so a silent fault still sends nothing. `streamedBytes` gives tests a thread-safe count of what has gone out.

The header needs `<functional>` and the new members. The endpoints must register their backlog probes, which I still need to wire in and check. Tests should show that the program detects an unending answer and gives up cleanly. They should also show that `streamedBytes` keeps growing while the stream runs, that streaming stops after a reconnect or after new faults are set, and that endpoint memory stays bounded while the program is slow to read.